Several match-flow problems can stall a simulated game or leave tired players on the court.

A player left just beyond a line while play runs on, such as the inbounder after his throw or a substitute who came on where the other walked off, cannot walk back in. With the ball, he can hold up the match until the quarter ends.

When both sides are computer-coached, one side's pending change keeps the other side's tired player on for an extra dead ball.

The break clears fouls only for the five on court, so a starter rested with four fouls never returns.

A change called during the throw-in's dead ball waits until the next dead ball.

Each should behave as a coach would expect.

There are four separate faults here, and they share the same symptom: the match keeps going while someone who should move, or come off, stays put. Judging by the comments, the movement limit that stops players from stepping out of the court also holds a player who is already outside. I read it as refusing any step that does not land inside. For a player standing at courtMaxX + 0.25 or beyond courtMinZ, every step, even one inward, still lands outside, so he freezes there. If he holds the ball, the game can't go on until the clock runs out.

For movement, I want a player who is outside to be allowed any step that brings him nearer the court, in both x and z. The check should not open a new gap. A player outside must not slide along the line or step farther out, and a player inside must still stop at the line. I would rather keep this in the step check than teleport him back in. Teleporting would look wrong and would skip the inbounder rule that the earlier test covers. The test should set up one walker beyond the side line and one dribbler beyond the end line, both facing partly inward, and expect both to be in the court after fifty steps of 0.02. A player facing along the line outside should keep his z exactly. A player just inside facing out should keep his x exactly.

On substitutions, the flags probably hold a single pending request, and that request belongs to whichever side asked first. The other computer side then sees a change already waiting and holds its tired player for another dead ball. I will make the called-off state per player, checked through something like flags.IsCalledOff, so that each side can have one change pending. One change per side at a time stays as it is. When the ball goes out, both players walk off and both substitutes come on in the same phase. Once both finish, substitutionPhase and substitutionRequested go back to zero, and the next request from either side is taken at once. I still need to check the code that clears the request. It must not reset after the first side finishes while the other side is still mid-change.

The break reset clears personalFouls only for players on court. A bench player rested with four fouls keeps them, and PickSubstitute, which passes over players in foul trouble, never picks him. I will clear fouls for the whole roster at the break, except for a player who has fouled out. That player has 6 in the test, and he must keep them so he stays out. After the reset, the rested player should be the pick, and a starter with stamina 30 should be replaced by him.

The last fault is about timing. A request that arrives while flags.inbound is set is, in effect, a dead ball already, but the code waits for the next one. When HandleOutOfBounds is called with a request pending and the throw has not yet been made, it should start substitutionPhase, pause the inbound, and send the tired player toward courtMaxX + 0.05. When the phase ends, the throw-in must be set up again for the same side, the away side in the test, and it must have an inbounder. Once inboundThrown is set, a fresh request has to wait as it did before, and the inbound must not be interrupted.

Other code probably needs a look as well. Whatever reads the old single request state, including the tick that ends the phase and the computer coach logic in UpdateFormationsAndSubs, has to move to the per-player state so that nothing still assumes only one pending change.